When two schedule tasks are compared, classes, plans and twin-name targets are matched by a key derived from each object's name. Right now every comparison site builds that key itself from the raw name text. Nothing guarantees that these keys agree with the key the object itself stands for, so two sites can key the same object differently. I want every key used in this comparison to come from the object, so that class maps, plan keys and twin-name targets all match on one definition of name identity, and changing that definition changes every comparison at once.

Today `ClassNames` keys each class by `zem::NameKey(cls->GetName())`. `PlanKey` fetches the class, subject and teacher names through `NameOf` and runs each through `zem::NameKey`. In `CheckTwinNames`, when no counterpart is found, the target becomes "+" followed by `zem::NameKey(name)`. All three normalise raw text at the call site. If the objects carry their own key, these sites can quietly disagree with it. I plan to read the key from the object with `GetNameKey()` everywhere in this file and then drop the `platform/NameText.h` include. I need to confirm that `CZemObject` provides `GetNameKey()` and that it produces the same normalisation as `zem::NameKey`.

For plans I will add a `NameKeyOf` helper next to `NameOf`, with the same shape: an empty id or an id that is not found in the list gives an empty string, otherwise the object's key. One edge case needs checking. The old code passed an empty name into `zem::NameKey`, and I should confirm that this also came out empty. If it did not, plan keys with no teacher or no subject would change form, and `PlansByKey` lookups would stop matching.

In `CheckTwinNames` I will use `object->GetNameKey()`. I need to check that `object` there is the object whose name is `name`, because `taken` still records `name` itself. `NameOf` stays, since other code probably still needs display names.

A test should cover several cases. Two tasks whose class, subject and teacher names differ only in ways the key normalises should produce equal plan keys and matched classes. A plan with a missing teacher should produce an empty field in its key. An unmatched twin should get a "+"-prefixed target built from the object's key.